When the qm25d web panel sits behind a TLS reverse proxy, the gateway cannot tell which clients are real or whether they came in over HTTPS. The operator needs a `--trusted-proxy ADDRESS` option, usable more than once, so that only named proxies' forwarded headers are believed. Hand-run logs need an optional timestamp via `--timestamps`. Error messages for options given with "=" must never echo the value, since it may be secret. The password file must be refused when it is not a plain file, and a warning must be given when people other than its owner can change it.

Today the header declares an Options struct with no list of proxies and no timestamp switch. parseOptions promises an error for a malformed or unknown option, or for an address beyond loopback that would take clients without a password, and it makes no promise about what the message echoes. readPasswordFile warns only when others than owner and group may read the file, and it says nothing about what kind of path it opens. The list of known options probably lives in the parser's own code and is written again by hand in kUsage, so the two can drift apart.

I am adding a table of OptionName entries, each a name and whether it takes a value, exposed through optionNames() as a span. The parser can then reject anything not in the table, and a test can check that every entry appears in kUsage. Options gains trustedProxies as a QList<QHostAddress>, which main passes to the WebServer, and it gains a timestamps bool that main reads for logLine. I widen the parseOptions contract: an error message never repeats a value given with "=". An inline value might be a password pasted by mistake, so echoing it into the journal would leak it. readPasswordFile now refuses a named pipe, a device or a folder, because reading such a path could block or misread. It also warns when anyone besides the owner can write the file. The new POSIX headers in the implementation suggest it opens and fstats the file on Unix.

Tests should check several things. Every name in optionNames() appears in kUsage, and the parser accepts nothing outside the table. Repeated --trusted-proxy options collect in order. A bad "--name=secret" style input gives an error without "secret" in it. A FIFO or a directory given as the password file is refused. A group-writable file draws the warning.